Asking for several percentiles of one column, such as the 10th, 50th and 90th, takes one aggregate per percentile, and each of them orders the same values again. Users want qv_pctl([10, 50, 90], x) to return a list of percentiles from a single pass. Each element must match the separate aggregate exactly.

Right now result_of, in the Kind::Values case, puts a group's kept values into the canonical order. It checks qvsql::needs_order and calls sort_values only when the order could change the statistic's bits. Then it sets xs and n and picks up the leading parameter. That ordering is local to the switch. The list form's finalizer needs the same ordered values so it can hand them to one call covering every percentile in the list. If I copy the needs_order/sort_values step there, the two paths could drift apart, and the list results would stop matching the scalar ones bit for bit.

So I am pulling that step out into ordered_values(f, g, n), declared in the header. It returns the ordered pointer and sets n to v.count. result_of calls it and keeps its own HAS_PARAM handling. The list finalizer can call it too. One thing still to check is that ordering twice is harmless when both paths touch a group. The test compares each list element with its separate aggregate, whole table and grouped, at several thread counts, and covers the NULL and empty cases.